The project is moving classes off the old Delphi-style "T" prefix, so TNeraiSlotPanel, TNeraiSlots, TRaceDay and others are becoming plain names. The slot panel test has to follow. Its fixture alias already takes the bare name NeraiSlotPanel, so it now collides with the renamed class and has to stop shadowing it.

Right now the test uses `using NeraiSlotPanel = SearchForm;` as the gtest fixture and builds a `TNeraiSlotPanel panel(*day)`. The header is renaming the class to `search::NeraiSlotPanel`, and the test has `using namespace search`. After that, the fixture alias would conflict with the class in that scope, or hide it, and the construction would no longer compile. I'll rename the fixture to `NeraiSlotPanelTest`, the same way the bet page test turns its `BetPage` fixture into `BetPageTest` next to `betting::BetPage`.

I'll keep the alias to `SearchForm` and not add a separate fixture class, so the test body stays the same. Only the fixture name changes, and the test now constructs `NeraiSlotPanel`. The constructor now takes `raceday::RaceDay&`, so `*day` from the fixture has to be that type. That is probably the case if `SearchForm` was updated along with the rename, but I still need to check it. The test's checks don't change: Combos attach, and Shape(3)'s window colour matches TargetSlotColor(3). That keeps the rename from changing behaviour.